Today, when the emulated controller powers on, every ring the conflict monitor had put into yellow flashing starts running normally again. A real field monitor latches instead. The fault that tripped it is still there after a power cycle, and only loading another project should clear it. The emulator should behave the same way, so that its behaviour under a fault matches the street.

At the moment ControllerModel::PowerOn first catches the clock up, then calls m_run->runner.ClearAlarms(), which resets alarmSince and activityAt on every ring. So a restart wipes a trip, and since the runner lives in memory, nothing else could keep it anyway. I'm dropping ClearAlarms and keeping the alarm state next to the flash file, in an AlarmLatch tied to flash().filePath(). Flash needs a small filePath() accessor for that.

FollowClock compares runner.alarmChanges() with a new m_latchedAlarms counter. When they differ, it saves the latch and records the new count, so the file is written only when a trip actually happens. In PowerOn I call Restore with the local time and then set the counter, so the restore itself doesn't cause a save. A latched alarm has to stop when another project is loaded. The runner's new ImageSeal, a CRC over the project and programs that skips each block's stored CRC, probably lets the latch tell whether the running image still matches what it recorded. I still need to check how Restore behaves when no file is attached and the path is empty. The test should trip the monitor, power on at an hour where the plans show no conflict, and expect yellow flashing to continue, then expect a load to clear it.